When a clip is cut without a full re-encode, the short parts that are re-encoded at its edges get their quality from a target bitrate whenever the source's bitrate over those frames is known. The quality then depends on a rate guess and can differ visibly from the copied middle, and the buffer allowed for the keyframe is large enough to let short parts burst well above the source. Re-encoded parts should always look high quality, the same as when the source bitrate is unknown. Where that bitrate is known, they should stay within a modest bound of it so they don't balloon in size or rate.

Today `partEncodeOptions` builds one of two rate setups for the edge parts. When `span.bitrate` is known, it drops the constant-quality setting and instead asks for an average bitrate of `kPartRateFactor` (1.5) times the source's, with `-maxrate` and `-bufsize` both set to `kPartRateCeiling` (2.0) times it. Only when the bitrate is unknown does it fall back to `-crf 17` for libx264 or `-crf 20` for libx265. So in the common case quality is whatever that average target yields. A part of a few frames has to spend much of its budget on its opening keyframe, and any rate target can show a visible quality seam against the untouched middle. A buffer of two seconds' worth of the source rate also lets the encoder burst over a short part.

I want quality driven by CRF in every case, with the source bitrate used only as a ceiling. So `-crf` goes into the libx264 and libx265 options unconditionally, at the same values they already use, and the rate string shrinks to `-maxrate` and `-bufsize` with no `-b:v`. `kPartRateFactor` goes away. The ceiling drops to 1.6 times the source rate, and a new `kPartBuffer` of 0.5 sets the buffer to half a second at the source's rate. The buffer still has to absorb the keyframe each part starts with, but a small one keeps the rate near the cap over any stretch longer than that. I could keep an average target and just add CRF, but the two conflict in the encoders, and a target is exactly what I'm trying to get rid of. Where the bitrate is unknown, the rate string stays empty and parts run uncapped at their CRF, as before. The comments at the constants and at the call need rewording to match.

There is an edge case in very short parts. The keyframe can dominate their size, so their rate may land outside the band the comment describes; the comment should say so rather than promise a bound. The buffer is computed from `span.bitrate` alone, independent of frame rate. Since `qint64` truncates, a very low source bitrate could produce a tiny or zero bufsize. That probably needs a look, though any real stream should be fine. Nothing outside this function should need changing, but callers that inspect or log these option strings may be worth checking.

A test should pin down the option strings. With a known bitrate, libx264 gets `-crf 17` and libx265 gets `-crf 20`, `-maxrate` is the bitrate times 1.6, `-bufsize` is the bitrate times 0.5, and there is no `-b:v`. With a bitrate of zero, only the CRF appears. Profile, level, pixel format and x265 params should come out as before.